A stream that is fed exactly as fast as it plays keeps running dry: it starts the moment a few frames arrive, then starves and stutters. Callers need a way to have a stream hold off, both at the start and after any underrun, until enough frames are queued, or until the stream has ended. Frames queued while it waits must be kept. Buffers with quad, 5.1, 6.1 or 7.1 layouts, which OpenAL Soft can play, are refused today and should be accepted. Two mixers open in one process must keep their own sources, and closing one must not disturb the other.

Today `AddStream` takes only a channel count and a rate. It accepts 1 or 2 channels, and the stream starts as soon as anything is queued. When starved it waits silently and resumes by itself once more frames come. Frames are handed to OpenAL in pieces of `kStreamPiece`, currently 2048, and anything short of a full piece stays in `pending`. `FormatOf` maps only mono and stereo, and `AddBuffer` rejects every other channel count with 0. So a producer that keeps pace with playback has no headroom. Each small delivery starts the source, it drains, and it stops again.

I want an optional third argument to `AddStream`: a frame count the stream must reach before it starts, and again before it restarts after running dry. If the stream has ended, it plays whatever it has, so a short tail is never stuck. The default is 0, which keeps current callers unchanged. I considered leaving the threshold to callers, who would hold back frames before queuing. But they cannot see when the source has actually run dry, so the restart case belongs inside the mixer. I also plan to halve `kStreamPiece` to 1024. That probably lets the count track the threshold more finely, and the partial piece left in `pending` still counts toward it.

For channels, `FormatOf` becomes a switch over 1, 2, 4, 6, 7 and 8. It returns 0 for anything else, and both `AddBuffer` and `AddStream` use that 0 as the refusal test instead of a hard-coded check. The header should say that only mono is positioned, stereo follows the pan, and the wider layouts play as they are. Separately, each entry point calls `impl_->Bind()`. With two mixers open, whichever was used last owns the current context. I still need to check that every path, including `Render` and the destructor, binds first, so the other mixer's sources are never touched. I am also adding `Opened` and `FailNextOpen` as test hooks for other suites.

The pre-roll test should use a mono stream with a threshold of 4096 and queue 3000 frames of a sine. A render must come out silent, and once another 3000 frames arrive it must be audible. Then it renders long enough to run dry and queues 3000 more. The stream should wait silently again, and `QueuedFrames` should report those 3000 plus the 880 left as a partial piece. One more delivery makes it audible. The numbers depend on the 1024 piece size, so the test pins that down too.

The refusal test should add 5 and 9 channels as refused and 4 and 8 as accepted, while 3 stays refused. A new test opens two mixers and gives each a looping sine, 441 Hz and 882 Hz. It renders each and checks the dominant frequency. Then it destroys the first mixer and checks the second still produces 882 Hz.